The main window finds its controls by string key and then casts them to whatever type it assumes, such as a radio button or an abstract button. Nothing ties that assumed type to the widget class the factory actually builds for each control kind. A typo or a mismatch only shows up at run time, or not at all. I want the window to get each control at the right type, with mistakes caught at compile time.

Today `NewWidget` switches on `row.kind` and names a concrete class for each kind: `QGroupBox`, `TextField`, `OptionButton`, `GraphicalButton`, `PictureBox`. `Form1` then applies its own `static_cast`s, for example to `QRadioButton*`, to `TextField*`, and to `QAbstractButton*` for the command buttons. The kind-to-class mapping is therefore written down twice. If someone changes the factory and forgets a cast site, the `static_cast` silently yields a wrong pointer. The typed keys checked against the table help with the key side. But the window's cast to `WidgetOf<kind>*` is only sound if the factory builds exactly `WidgetOf<kind>` for that kind. So I make the switch construct `WidgetOf<ControlKind::…>` for group boxes, text fields, option buttons, graphical buttons and picture boxes, with the same constructor arguments as now (caption, `RawBitmap(content)`, or just the container). The mapping then probably lives only in the factory header.

Name and unit labels still go through `NewLabel`, and shapes and images keep their classes, because nothing reaches them by type. Dropping the "opaque" comment is incidental. A test should create every row of the table and check that each widget of a typed kind dynamic-casts to `WidgetOf` of that kind. It should also check that the typed keys resolve to non-null widgets.